The typed service API covers subscriber kind, recharge, contacts and mobile or password changes. It does not cover logging in, registering or requesting a callback for a trial subscriber. Callers and tests build those /reg and /call URLs by hand and compare raw result strings such as "0" or "-3". Those three calls should get typed results, each with a matching user-facing message, like the other operations.

Today a test checks login by building the URL with LoginUrl, sending it through HttpGet and pulling "result" out of the reply with ReplyField. It then compares that string against u"0", u"-2" or u"-3". Registration and callback probably do the same thing wherever they are sent. I want login, registration and callback declared in this header next to SubscriberKind, each with an enum of outcomes, and I want them implemented the way the other calls are: BuildUrl plus FetchUrl, then Decode against a table of codes. Login also needs the uid and the raw reply text, so it returns a small struct rather than a bare code. It takes the sign as an argument because the login signs the number its own way. Register can compute RequestSign itself. The callback uses the Account's uid, password and sign.

There are two edge cases. An unreachable service maps to kNetworkFailed, and an empty login body becomes its own code, kEmptyReply, not kUnknown. Several raw codes share one enum value: -10 and -13 both mean a server error, and -4 and -7 both mean no account. The reply-text header also needs wording for each new code, with an empty text for a successful login and for the callback's kOther. The account-centre tests should then compare against LoginCode values, for example kBadNumber once the mobile number has changed and kWrongPassword for the old password.